The loopback test server source does not match the project's formatter output, so a format check flags it and any later edit drags in unrelated whitespace churn. The file should be brought into line with the current formatting rules. That means include ordering, wrapping of long expressions and empty loop bodies. It must not change behaviour, so diffs stay focused and the check passes.

The file places the C++ standard headers chrono, cstdlib and cstring among the system and POSIX headers, after arpa/inet.h, even though the three are std headers, not POSIX ones. The formatter's rules probably want them grouped after the POSIX ones. Two other spots also differ from what it produces. The `left` lambda breaks the `duration_cast` call right after its opening parenthesis, where the style wants the break after the `deadline -` operand. The drain loop in the stall branch spells its empty body as an opening brace with the closing brace on the next line, where the style wants `{}` on the same line.

I am only reformatting, not rewriting. Swapping the drain loop for a different construct, or pulling the deadline arithmetic into a helper, would mix real change into what should be a pure style pass. Semantics stay identical: the same deadline computation, the same clamp to zero, and the same recv-until-closed loop for kStall and kReplyThenStall. There is nothing new for a test to pin down. The existing loopback tests still running unchanged, plus the format check passing, is the confirmation I need.